Reading a station's data back from the instrument goes wrong once a run has lost a group in the middle. The station's config.ini then holds rows for the first and third groups. Read-back decides what is missing only by counting those rows, so it skips the lost group and fetches a group that is already stored. Read-back should fetch exactly the groups the station lacks, judged by each group's rate and start time. It should count each channel's block once, and drop and report any group whose block arrives short, so that lost data can actually be recovered.

Today, once the station's config text is parsed, the main window counts the lines of the station's config.ini with `fileLineCount`. It turns that count into `groupOffsetFromConfigLines(lines, groups)`, subtracts the head, and caps the result at the number of groups. It then reads back everything from that offset onward, tracking progress with `readBackTask` and `groupOffset`. The old tests state this plainly: three lines give offset 0, five give 2, and nine lines with three groups give 3. The model assumes the stored rows are always a prefix of the instrument's groups. That held while a run either saved everything or stopped early. It stops holding now that a run can drop a single cut-short group and keep the ones after it. With rows for groups one and three, the offset comes out as 2, so group two is never fetched and group three is fetched again.

Counting lines can't be fixed by tweaking the arithmetic, because a count carries no identity. I want to read the stored rows back as recordings and match each instrument group against them by sample rate and start time. Start times already tell groups apart in the end-to-end test, since each group begins an hour after the last. Matching has to be one-to-one: if two groups share a rate and start time and only one row exists, one group is held and the other is still wanted. A row with the same rate but a different start time must not count. A missing config.ini simply means nothing is stored. I'll put this in a `ReadBackGroups` plan that is started with the groups and the stored recordings, and a `stationRecordings(path)` helper that reads the file. The window then asks for `wantedCount()` instead of comparing an offset with the group count.

The channel-data handler needs the same care. It currently returns early on null data or a non-positive `dataLength`, and otherwise takes what comes. I'd rather the plan judge each block. A block counts only if it belongs to the group currently asked for, on a channel that group uses, and has not already been taken. Blocks for the next group, for an unused channel, or resent from the previous group are ignored. A block shorter than rate × duration × 4 (`groupBlockBytes`, `blockCutShort`) marks its group as cut. That group is left out of the kept groups and named at the end in the "第N组（rate Hz）" form. An empty block is then a cut rather than something to discard silently. Group indices in `take` are one-based, and channels follow `taskUsesChannel`'s order: Hx, Hy, E2, E1, E0.

Elsewhere in the window, `requestStationExport` should clear the plan instead of zeroing the two counters. `onSlotExportData` needs to clear the list of cut groups. The mismatch dialog's progress should come from the plan's position, and the now-unused `fileLineCount` can go. The rest of the data-end handler and the completion path probably still need a look, so that they store only kept, wanted groups and report the cut ones.

For tests, the old `groupOffset` rows go away. A data-driven `groupsToStore` should cover nothing stored, everything stored, a lost middle group, same rate at another time, and duplicate groups against one row, all expressed as a W/H string plus `wantedCount`. `storedRowsReadBack` should write rows through `StationConfigFile::append` into a temporary directory and confirm they read back as held. That ties the parser to what the project actually writes, and it also checks that a missing file yields no recordings.

`blocksMatchedByGroupIndex` should walk the block outcomes one by one: ignored, keep, repeat, whole, next, a cut block, then the end. It should check that the kept groups and cut names come out right. The end-to-end cut-group test can then extend to a read-back that recovers only the dropped group.